A sale credit or debit note cannot be turned into its e-invoice JSON today. Only invoices can, and the note register can reprint a note but cannot write its e-invoice. A registered buyer's credit or debit note must be reported on the portal. It goes under its own number and date as a CRN or DBN, with the invoice it corrects referenced. The note register should also be able to write that file.

At present the header only offers BuildEInvoice and SaveEInvoice for e-invoices. A DocumentKind can stamp the CRN type, but only on an Invoice, so a saved SaleNote has no route to the portal. I'll declare BuildNoteEInvoice(note, original) and SaveNoteEInvoice(db, noteNumber, path), and include the sale note header. In the source I'll split the JSON building out of BuildEInvoice into a shared helper that takes the Checks. Then I'll map the note onto an Invoice shape instead of writing a second JSON builder. The note keeps only the buyer's name, GSTIN and State, so the seller and buyer must come from the original invoice. A RefDtls block with PrecDocDtls (InvNo, InvDt) is added after.

Edge cases: a line of value only (quantity not above zero) becomes one OTH unit at its value. A buyer without a GSTIN should fail through the existing checks. An unknown note number is refused. Tests should cover the exact JSON, including tax paise rounding so the items add to ValDtls, the DBN type, and the unregistered buyer. The register form also needs an e-invoice action that reports problems and writes nothing on failure.